The blocking line prompt (KitAskLine) ignores the input method. While a player composes with an IME, nothing appears at the entry line. The script being typed in is not named at the screen's corner, as it is during play. Worse, pressing Enter to confirm a candidate ends the prompt, because the key reaches the prompt instead of staying with the input method. The prompt should show the composition and its script the same way the in-game input line does, and leave keys to the input method while it composes. A full-width commit should still be refused by the prompt's single-byte rules.

Two paths feed a LineEditor from SDL events today. HandleInputLineEvent, for the non-blocking input line, handles SDL_TEXTINPUT, SDL_TEXTEDITING and SDL_TEXTEDITING_EXT. It keeps the composition in the file-level `composition` string, clears it on commit, and passes SDL_KEYDOWN to HandleKey only when `composition` is empty. HandleAskEvent, for KitAskLine, only inserts SDL_TEXTINPUT and sends every keydown straight to ApplyLineKey. It has no notion of a composition. So Enter or Escape pressed inside the IME ends or cancels the prompt. DrawLineEditor is also called with an empty string, so the preedit never shows. The corner label is drawn only by KitDrawInputMode, which reads the global `composition`.

The cause is duplication: the correct event handling sits inside the input-line code and is tied to the global state. I don't want to copy it into HandleAskEvent, because the two paths would drift apart again. Instead I'll lift it into one function, FeedLineEditor. It takes the event, the editor and a caller-owned composing string, and returns a LineKey. HandleInputLineEvent passes `composition` and keeps its own policy for Enter and Escape. HandleAskEvent passes a local string owned by KitAskLine. That also makes HandleKey unnecessary, since its switch moves into HandleInputLineEvent. ApplyLineKey moves above it as the plain key step. The prompt no longer calls it directly, so its declaration in the shared header probably needs updating, and FeedLineEditor needs declaring there.

The corner label gets the same treatment. CompositionScript takes the composing string as a parameter instead of reading the global. The clamping and drawing that KitDrawInputMode does inline move into DrawCompositionMode(x, y, composing), which returns early when there is no script. KitDrawInputMode then calls it only when a line is active and `composition` is non-empty, and calls AfterDraw only in that branch. Before, AfterDraw ran only when a script was found. Now it runs whenever the composition is non-empty, even if DrawCompositionMode finds no script and draws nothing. That case is worth a look. KitAskLine calls DrawCompositionMode with SCREEN_WIDTH and SCREEN_HEIGHT so the label sits at the bottom-right corner, as during play.

In the prompt, the screen under the entry is saved once and restored every frame. The label is drawn in the bottom row, which may lie outside that area. Without restoring it, a finished composition would leave the label behind. So the saved rectangle becomes the union of the entry's row and the full bottom row. I'll rename it AreaDrawnOver, because it is no longer just what lies under the entry.

Edge cases to keep in mind:
- SDL_TEXTEDITING_EXT can carry a null text, which must become an empty string.
- A commit clears the composition before inserting.
- The prompt's LineRules allow single-byte characters only, so a full-width commit like 日本語 is dropped by the editor. Only the preedit shows, and that is intended. I'll note it in a comment.
- Enter during composition must be swallowed rather than handled.

A test should drive KitAskLine on a real window:
- Type "10" and wait for it to appear.
- Push a composition event and check its underline colour past the caret.
- Check that something other than the background appears in the corner box sized for the script's label.
- Send Return while composing, push a longer composition, and check that the prompt is still open and the fourth character is underlined.
- Commit full-width text and check that the prompt's text does not change. The corner should return to plain background once the composition ends.

A small helper to build commit events can replace the inline construction in the existing test.